Each record class copies its `m_ps` block in `OnCopiar` with a raw byte copy that takes addresses, a `sizeof` and file/line arguments. This is repeated everywhere, is not type-checked, and is not clearly defined when an object copies itself. Every `OnCopiar` should copy `m_ps` in one uniform, type-aware way.

Today every `OnCopiar` calls `JQMemCpy(&m_ps, &src->m_ps, sizeof m_ps, ARQ, __LINE__)`. Several of these methods guard their other members with `if (s != this)`, which suggests `OnCopiar` can be called with `src == this`. In that case the byte copy runs with the same source and destination, which a plain memcpy does not define. The call is also untyped. Nothing ties the two pointers to the same struct type, and the size is passed by hand, so a mistake in one copy-pasted site would compile without complaint.

I will route each site, including the `OnCopiar` bodies inside the registration macros, through `tolv::CopiaPropria(m_ps, src->m_ps)`. It takes references, so the type and size come from the member itself. It probably also handles self-copy and checks that `m_ps` is trivially copyable. That still needs a look.

I prefer one helper over adding an `s != this` guard around each memcpy. The guard would have to be repeated in dozens of places. The assignments that follow, such as `m_Observacao = s->m_Observacao`, stay as they are. The `CopiarPara` macro still copies into a foreign `S*` buffer with `JQMemCpy` and is out of scope here.

A test should pin down three things:
- Copying from another instance gives an identical `m_ps`.
- Copying an object onto itself leaves every field unchanged.
- The members behind the `s != this` guards still copy correctly.